The player window's class declaration scatters its information-panel pieces. The date-format and relabel calls sit among the playback controls, the panel accessor sits among the component accessors, and the panel member and its helpers are mixed in with unrelated state. In the view interface, the comment on the raw panel facts points to ShowPanelFields, yet that method is declared below it. Anyone reading either header has to hunt for the panel's interface. The panel parts should be grouped together and read in a sensible order. No behaviour should change.

Today the window class puts SetDateFormat and RelabelRecordingMode right after SetIntegrityCheck, among the playback controls. InfoPanel sits with Render, Clock and Queue. SyncPanelClip, ShowPanel and the m_panel member are spread through the private section, with m_panel declared right after m_view. Nothing here is wrong at run time. The problem is that the panel's surface is split three ways, so adding to it or reviewing it means reading the whole class.

I want one public group, placed after the CPlayerWindow overrides: SetDateFormat, RelabelRecordingMode and the InfoPanel accessor, with a lead-in comment saying these belong to the information panel. On the private side, SyncPanelClip, ShowPanel and m_panel go together in a block at the end of the class. I could keep m_panel where it is and only move the helpers. But a single trailing block makes the panel's private state obvious, and the getter comment about snapshots and printing stays as it is. In the view interface, ShowPanelFields moves above the raw-facts group, so the later comment that speaks of ShowPanelFields having been given its texts refers back to something already declared.

The one real risk is member order. Declaration order decides construction and destruction order, and moving m_panel to the end means it is constructed last and destroyed first. Its initializer lambda captures this and calls m_view.GetString. m_view is still declared earlier, and the lambda only runs when the panel asks for a string, so that still holds. I still need to check the constructor's initializer list. If it names m_panel, or members before it, in the old order, the compiler will give a reorder warning, and I'd fix the list to match. I should also check whether any destructor path touches the panel after other members are gone, though the panel being destroyed first makes that less likely rather than more.

Tests should show nothing moved in behaviour. The panel should still show the date in the chosen order from the next frame. RelabelRecordingMode should still rewrite the mode text after a language change once a mode has been shown. ShowPanelFields should still be called only when a field changed. A clean build with warnings on confirms the member reorder is consistent.